The lake rain test's description of where rain rings sit is too narrow. It says a ring sits 10 above the water's top, give or take the waves. In fact drops land on the moving surface, so rings sit higher. The test should state the true range while still showing that rings never land on the shore's sand.

The comment on TheRainsRingsLieOnTheLakesWater says the newest ring's height in the frame log's " rain RINGS SPLASHES Z" field is the water's top (z -78) lifted 10, give or take the waves. That reads as a tight band around -68. But the logged Z is 10 over wherever the drop actually landed, and drops meet the lake's surface, which waves lift above -78. So the real heights span more than a small wobble. I'll describe it as lying over the water, from its top at -78 up to 25 above it, where the drops find the surface.

What the test must still pin down is the contrast with the shore. A ring on the sand (z -70) would log a flat -60. The comment should keep saying rings never show that flat value. The assertion below the comment probably needs to match this wording, so I have to check that its bounds use the same range and don't just test closeness to -68. The steering keys and the 195–325 frame loop stay as they are.